Detail views freeze on large values. A ConfigMap holding a 15,000-line dashboard, or a CRD's schema, is shown in a text view that grows as tall as its whole text and lays all of it out, so opening, resizing and scrolling the page cost time in proportion to the value's size. Such a view should stop growing at a modest height and scroll its text inside itself, so that a value of megabytes behaves like one screenful. Short values should look as they do now. Selecting and copying must still give back the exact text, and masked values must stay hidden.

ResizeTextView is a read-only QTextEdit that reports hasHeightForWidth and answers heightForWidth with the height of its whole text at the given width. It caches those answers per width in measured_, and fit_to_viewport lays the document out at the viewport's width. QTextEdit's document layout works on the entire document, so a huge value costs a full layout on every width change and produces a widget thousands of lines tall inside the page's scroll area. The growth has no upper bound, and that is the problem.

I'll base the view on QPlainTextEdit, which lays out only the blocks in sight, and cap the view's height at MAX_LINES lines of its font (25, through a max_height helper). Taller text scrolls inside the view. Capping QTextEdit's height alone wouldn't help, because it would still lay out everything. The cost is that the plain-text layout can't tell me how tall the text is at an arbitrary width: it lays out lazily, and only at the viewport's width. So I'll measure with lay_out_top. It runs a QTextLayout over the blocks from the top at the requested width until it reaches the cap, returning the height and the widest line, which feed heightForWidth and sizeHint. fit_to_viewport goes away. choose_scroll_bar shows the vertical bar exactly when the text is taller than the cap.

QPlainTextEdit still lays out a whole block at once, so a single enormous line would defeat it. show_runs will therefore break long lines into separate blocks using long_lines::break_long_lines. Each continuation block gets marked with a user state, and everything goes in inside one edit block so the document changes only once. Those artificial breaks must never reach the user. shown_text stops being toPlainText and joins the pieces back through text_between, and createMimeDataFromSelection does the same so copying returns the original line. toPlainText itself still returns the document as broken, probably fine for short values, which is what the existing tests read.

There are several edge cases. When set_runs refreshes a long value, the view should keep the lines the user scrolled to in sight, so I'll save the scroll bar's value and restore it after the update. A collapsed block shows only its top and must not trap the wheel, so set_scrollable(false) drops the bar and lets wheel events go to the page. Hidden text stays out of the document entirely, as before, so the mask path needs no new measuring. measured_ should be cleared whenever the content changes, and the cap has to hold at exactly MAX_LINES lines as well as one line over. Elsewhere, acceptRichText no longer exists and the constructor's setAcceptRichText call goes. The tests that search for QTextEdit children need to look for QPlainTextEdit, and the toolbar test's acceptRichText expectation drops.

Tests should pin down several things. A view of many lines reports a height no greater than MAX_LINES lines and shows the scroll bar, while a short value reports its natural height and shows none. A value with very long lines comes back unchanged from shown_text and from a copy. Replacing a long value with a new copy keeps the scroll position. A non-scrollable view passes the wheel on.